The code that builds encoder arguments looks up grid settings by their display captions, so strings like "Crop Video", "Top", "Frame Rate (FPS)" and "Remove Audio" are typed by hand in many places. Renaming a caption, or mistyping one, silently finds nothing. The crop is skipped, a flip is dropped, or a bitrate falls back, and the compiler never complains. We want these settings addressed by an identity the compiler checks, with captions kept purely for display and kept in step with it. This matters because a wrong encoder command line is hard to notice until someone inspects the output.

Right now every consumer of the advanced-settings grid in this file goes through text. BuildCropScale asks grid.checked for "Crop Video" and grid.number for "Top", "Bottom", "Left" and "Right". BuildFilterPart asks for "Vertically Flip", "Horizontally Flip" and "Rotate". BuildEncoderArguments checks "Crop Video" again to decide whether to clear the -s size piece. It also has a small gridText lambda that takes a const char*, turns it into a QString, reads the value, and maps "Auto" to empty. Video and audio bitrate, sample rate, frame rate and aspect all go through that lambda, and "Remove Audio" and "Channels" are read directly. Each call is a free-standing string literal that has to match a caption defined elsewhere, character for character.

That is the fragility. A caption is user-facing text. Nothing ties "Frame Rate (FPS)" in this file to the grid's own definition, so a change in one place leaves the other place quietly returning defaults: unchecked, zero, or empty. The downstream logic then builds a plausible but wrong command. The grid is getting an enumerated key, AdvancedSettings::Setting, with overloads of checked, number, value and item that accept it, so the fix here is mostly mechanical. I add a local alias, Setting = AdvancedSettings::Setting, in the anonymous namespace and replace every literal with the matching enumerator: CropVideo, CropTop through CropRight, VerticalFlip, HorizontalFlip, Rotate, VideoBitrate, AudioBitrate, SampleRate, FrameRate, AspectRate, Channels and RemoveAudio. The gridText lambda takes a Setting instead of a const char*. Its "Auto" handling stays exactly as it is, so empty still means "leave the option out".

I could have kept strings and centralised them as named constants. That still leaves the grid matching text at runtime, though, and it still lets any QString through. An enum key makes a typo a compile error, and it lets the grid own one table from key to caption and category. The caption overloads can remain for callers that really start from text, such as the grid handler that reacts to edits. The behaviour of the argument builder should not change at all. Every key maps to the caption that was previously typed, including odd ones like "Aspect Rate", which I keep verbatim rather than correcting.

Edge cases sit in the caption side, not here. Caption lookup must stay exact, so "top" must not resolve to CropTop. A category name such as "Video Settings" must not resolve to a setting, and an empty string must resolve to nothing. For text that names no setting, item should return null and refusal should return a non-empty message instead of silently accepting the value. The crop check that clears sizePiece has to use the same key as BuildCropScale, otherwise sizing could be applied twice or not at all.

Beyond this file, AdvancedSettings needs the enum, the settingOf and captionOf helpers, the key field on each item, and the overloads. Other callers that pass captions still need a look. Any that can move to keys probably should.

The tests should pin down the mapping in both directions, one row per setting. settingOf(caption) must give the key, captionOf(key) must give the caption, and items().at(key) must be that setting in display order with that caption. item(caption) and item(setting) must be the same item in the expected category, and value must agree whether it is looked up by caption or by key. Negative rows cover the wrong-case caption, the category name and the empty string. The existing gridHandler and argument-building tests guard the rest, since the command line produced should be identical.